The cores figure measures the rebuild against a "single stream" that is not one: the product gives one large table every processor it is allowed at any -j, so that reference speeds up with its processors. I want one fixed one-stream reference to set every count against. The pigz and never-slower goals should then be restated against it.

Today each count is judged against zandorvik-cli -j N under taskset. Since the rebuild hands one large table to every processor it may use, that reference also uses N processors, and the ratios mean little. The comment on the goals says the same thing indirectly: on one processor the rebuild "takes the single stream's path", so there is no real baseline. I will take the reference once, on the first processor alone: zlib's own deflate with the least work a rebuild needs. Every count, 1, 2, 4 and every processor, is set against that. Pinning the rebuild to one processor would still be the product's code path, so a separate bare run is cleaner.

OneProcessorGoal, TwoProcessorsGoal and EveryProcessorGoal keep their values but now measure against that stream. The every-processor pigz goal of 1.15 becomes PigzGoal at 1.00. It covers the realistic container and also bytes that do not compress, so TCase needs a flag for that. NeverSlowerGoal now compares more processors with one on the repeating container. It moves to 1.02 to allow for noise, matching the one-processor margin. The header line should also print the processor list, so a taskset-limited run is visible. A check should confirm that ProcessorList collapses runs such as "0-3,6".